In development mode, when a script error puts up the error screen, the frame loop in RunGame bails out of the rest of the pass. That skips the end-of-pass step, so the frame limit, the end of a replay and exit requests made through TriggerExit are not handled while the error screen is showing. Every pass that begins should also end, whether or not the scripts are running. The script work itself (UI_Loop, the reload key, gcstep) should behave exactly as it does now. It would also help to keep that script work apart from the per-pass bookkeeping, so the loop is easier to follow.

Right now each pass calls BeginPass, system()->Think and DevFrame, then runs the script work inline. It times and calls UI_Loop with the elapsed milliseconds, checks the reload key or a replayed save reload, and calls gcstep, with UI_Loop and gcstep each under a PerfSegment and a FrameGuard. Between the steps it checks DevScriptsRunning and does a `continue` when the scripts have stopped. That `continue` jumps past the final line, `if (EndPass() || exitRequested) window()->Destroy();`. So during any pass where the error screen is up, or where a reload leaves the scripts stopped, EndPass never runs and exitRequested is never checked. A BeginPass is left without its matching end.

I'll move the script work into a helper in the anonymous namespace next to reload. The helper takes argc, argv and a pointer to lastTime, because UI_Loop's timing updates lastTime. Each `continue` becomes a `return`, so stopping early only ends the script part and the loop always goes on to EndPass. I could instead put EndPass before every `continue`, but that repeats the end-of-pass logic three times and makes it easy to miss one later. Wrapping the script code in a one-pass loop with break would work too, but it is harder to read than a function with early returns.

The timing has to stay the same. PassElapsed and UI_Loop get `now - *last_time`, and *last_time is set to now only after UI_Loop returns, even when the call fails. The gcstep PerfSegment now lasts until the function ends, which covers the same work as its old block. I still need to check what FAIL_FRAME_CALL expands to. If it relies on being directly inside the loop, for example by using `continue`, it won't compile or behave correctly inside a void function, and it needs adjusting. A reload that leaves the scripts stopped must still skip gcstep, and the DevScriptsRunning check after the reload handles that.

A test should cover development mode with a script that fails in UI_Loop. While the error screen is up, EndPass should still be reached each pass. TriggerExit should close the window, and a replay with a frame limit should still stop. It should also confirm that gcstep is not called after a failed UI_Loop, and that normal passes still call UI_Loop, then the reload check, then gcstep in that order.